The stock-count window's grid keeps its own rows and header texts apart from the loaded month. Every count or price edit, refresh or lookup has to translate grid rows into month rows and back. With sorting by heading and the display options hiding rows, that translation is fragile, and a stale mapping can put an edit or a refresh on the wrong item. The grid should show the month directly. Rows should be named by their month row however the grid is sorted or filtered. Titles, edits and refreshes should all come from the month data.

Today `buildDataPage` builds a FlexGrid with one fixed title row and `ColumnCount` columns, with heading sort on. Its cells come from a cell-source lambda that reads `m_month.text(index, col)`. The titles, though, are written into row 0 by `setGridTitles`. Edits arrive through the grid's `beforeEdit`, `validateEdit`, `keyDown`, `keyPress` and `clicked` signals, and `beforeEdit` and `validateEdit` are keyed by grid row. So the window needs `monthIndex`, `gridRowOf` and `showGridRow` to get from a grid row to a month row and back. `enterCount`, `enterPrice` and `showEditOutcome` all begin by calling `monthIndex(row)`. Once the grid sorts by heading or the display options leave rows out, the grid row and the month row drift apart, and every caller has to get the mapping right.

The cause is that the grid owns a row layout that the month does not know about. The data already lives in `m_month`, and the lambda already shows that the cells are only a view of it. I want to make that true all the way. A Qt item model over the month and a view on top of it would do this. Sorting and hiding would then belong to the view, probably through a proxy, and the window would speak only in month rows.

I could keep FlexGrid and tighten the mapping helpers instead, but that leaves two sources of truth. Titles would still be copied by hand, and refreshes would still go row by row through grid coordinates. With a model the titles come from header data, so `setGridTitles` and its declaration go away. A refresh after a write becomes `m_model->rowChanged(index)`. The edit path changes shape too. Rather than a `validateEdit` signal with cancel and edit-text out-parameters, the model calls an edit handler with the month row, the column and the text. That handler is `fgList_ValidateEdit`, which now returns false to refuse. `fgList_BeforeEdit` and `fgList_Click` stay connected, now to the view's signals. The separate key-down and key-press handlers go; what they did probably has to live in the view or in the window's event filter, and I still need to check that.

The init code needs care. Column hiding moves to `setColumnHidden`, with the same set of columns. `ColFlag` stays shown and `ColOutQty` hides unless `UseSOut` is "Y". Where `InitForm` used to clear the grid's data, I call `fillGrid()` so the view starts in step with the month, which at that point is probably empty. The bounds checks in `enterCount` and `enterPrice` now test `index` against `m_month.size()` directly, since no grid row is in between.

The header follows the same idea. `appendGridRow` returns nothing, `applyZeroRule` takes a month row, and an `isZeroRow` is added. `indexOfItem` finds an item's month row, taking the first in the grid's order. `moveToCountCell` takes a month row and has to make that row shown and current in the count column, whatever the display options are. The files that call these need reworking to match, and the old helpers for styling entry cells and mapping rows are dropped.

The tests should read the grid the way the clerk sees it. That means going through the view's model and roles, with row 0 as the header and the shown rows after it in display order. They should pin down a few things: the header titles match the month's titles, an edit under a sorted or filtered view lands on the right month row, a refused edit leaves the stored value shown, and a lock timeout redraws the row as stored.